The panel influence at field points is not in this build. Any run that asks for field-point pressure or velocity ends its period loop with status 1, and the force test fills the field values by hand with the incident wave. Field points should be computed for real, including the bodies' symmetry images, so that field output includes body contributions and such runs finish normally.

Today the field-point sign tables ISGNPZ, ISGNX and ISGNY are hand-written 5×5 constexpr arrays indexed [h][g], and the helper sgn takes a reference to such an array. Computing field points for real means summing panel influence over symmetry images. That needs the same class-by-image signs the symmetry module presumably already uses. A second copy of those signs could drift from it. I will instead derive the tables from sym: the potential, pressure and vertical-velocity sign is sym::ISIGMA(h,g), and the x- and y-velocity signs are that times the image's reflection sign, sym::ISGNX(g) and sym::ISGNY(g). Going by the old rows, for example ISGNX row 1 giving 1,−1,−1,1, the products reproduce every entry. I still need to confirm that sym's functions return exactly those values for h and g from 1 to 4. Because the tables become functions, sgn takes a function pointer and calls t(cls(k), img(f)).

Other work follows from this. The test fixtures must now allocate what the field routine reads: ITANK, PNLARR3, RADSRC, DIFSRC and IFPTANK, with NIMAGE set to 1. The hand-made incident_field gives way to a real FIELDPT call. With zero source strengths that call should still yield the incident wave, which pins the result. In the driver tests, the field-point runs should end with status 0. The field-point failure case no longer makes sense as written and probably goes.